When the Cornell lines' ends cross on a narrow, short page, the vector output and the pixel output no longer match. Today the summary line can run leftwards and the cue line upwards. On pixels such a line lands one pixel further on than a line drawn rightwards or downwards between the same ends. The vector output should place these backward lines the same way the pixel output does.

Today VectorMarks::line maps both ends through m_place and draws straight between them. It gives the same result whichever way the line runs. On pixels that is not so. A line going left or up paints its start pixel and leaves out its end pixel, so it sits one pixel further along than a forward line between the same ends. The reference page now draws the Cornell lines even when their ends cross. Its conditions change from summary > top and X(leftMm) < rightX to checks for inequality only. That means backward horizontal and vertical lines now really occur, and the vector output has to follow them.

I fix this only for axis-aligned lines. If dy is zero and dx is negative, I shift the line right by m_place.fromPixels(1). If dx is zero and dy is negative, I shift it down by the same amount. Slanted lines keep their current path, because the pixel rule for them is less clear. A line with zero length matches neither branch and stays as it is. Swapping the ends instead would not help, since the pixel line is still offset from a forward one. The new CornellEdgesAndAreasCrossed case checks that a leftward summary line and an upward cue line match on both paths.